Recording a freshly saved or loaded kit file keeps its own copy of the rules in the window's shared steps. Those rules check the recorded files, forget missing ones, warn about outdated ones and replace the entry with the same kit number. They belong with the kit-file import job so load and record behave the same. The window-side redraw wiring should also not be written out twice.

Today recordKitFile in the window's shared setup steps walks recordKitFileList backwards. It opens each recorded file. When a file cannot be opened and no longer exists, it calls w->removeSoundFile and forgets the entry. When readKitNum gives 0xFF, it warns through UiPrompter and forgets the entry. A kit number of 0 counts as 1. A match on n replaces the entry in place; otherwise the path is appended. All of this duplicates knowledge the ImportKitFilesJob already holds. Meanwhile loadKitFiles builds its own Redraws (forgetFile, kitTaking) inline.

I'll move the walk into the job as recordKitFile(path, n, redraws). The window side then only builds a job with BoxQuestions and shows job.result() through showNotices. I'll also add forgetting(w), which returns the Redraws for both callers. This header therefore needs the full importkitsjob.h instead of a forward declaration, since it returns a nested type by value.

A test should pin down several cases. A file with the same kit number is replaced in place. A missing file is forgotten through forgetFile. An outdated file is named once in the result and forgotten. A kit number of 0 matches n = 1. Otherwise the new path is appended.